Scripts get entity objects (players, vehicles, pickups), and those objects need to refer to the game's entities by id instead of holding a native record. A script holding one after the entity goes away should then get a clean "not a valid entity" instead of a dangling reference. Entity classes with custom _get/_set also need unknown keys to fall through to the built-in methods such as tostring and weakref.

Today the helpers only push and read instances that wrap a raw SQUserPointer through PushInstance and GetInstance, and GetInstance checks the class by type tag. For entities I want the instance to carry an id only. Storing the id itself as the user pointer fails for id 0, because it becomes null, and null is also what an instance that wraps nothing holds. So I store id + 1 and subtract one when reading back. GetEntity returns false both when the type tag does not match and when the pointer is null. The instance owns nothing, so PushEntity passes no release hook.

The metamethods also need a shared way to say "unknown key". Throwing null is what the VM reads as no such key, so NoSuchKey pushes null and throws it. The header gets cstdint for uintptr_t. Tests should cover a round trip of id 0, rejection of an instance of the wrong class, and tostring still working on an entity whose _get does not handle that key.